The print setup dialog keeps the protected input files (the open address file and the settings file) as Qt strings. It converts each one to a file-system path every time a PDF target is checked. The dialog should hold those names the way the file system names them, and the check should stay the same: a PDF must never be written over either file.

Today `inputFiles_` is a QStringList. In `accept()` I loop over it, encode each entry with `QFile::encodeName`, and call `files::sameFile` against the encoded PDF path. The encoding happens at the last moment, inside the dialog, even though whoever calls `setInputFiles` probably already has these as native paths. I want the dialog to store `std::vector<std::string>` exactly as the file system names them, so it stops converting. The loop then collapses into a single `files::isOneOf(path, inputFiles_)` call, which probably belongs in the files module next to `sameFile` so the comparison logic has one home. The refusal message stays the same.

Callers of `setInputFiles` need a look. They must now pass encoded byte strings, not QStrings, and probably should encode with `QFile::encodeName`. A test should pin down that a PDF path naming the address or settings file, including through a different spelling of the same file, is still refused. An empty list must refuse nothing.